Two problems need fixing in the synthesiser's channel handling. The rotating start of the free-channel search lives in a file-level static, so it survives a fresh start. A new synthesiser therefore picks a channel that depends on whatever ran before it. Separately, a channel's row and played-tick counters can overflow when a row is far past a loop or a track plays for a very long time. The channel a fresh synthesiser picks should be predictable, and those counters must never overflow, even on random input.

Right now choose_channel reads and bumps a file-scope choose_offset, wrapping it with & 15. Nothing resets it when the synthesiser is set up again, so the first search of a fresh instance starts wherever the last one stopped. That is why the existing test can only assert that the first pick is at least 8. I'll move the offset into the mixer state as mixer.choose_offset. Any reset of the mixer then resets it too, probably, though I still need to check that the mixer is zeroed on init. After that the first search computes (0 + 1) & 15 = 1, and the first free channel among 8..15 it finds is 9. The test can then assert the pick equals 9 exactly. I prefer this to adding a separate reset call for a lone static, because the offset belongs with the rest of the per-synthesiser state.

In advance_channel_track_row, ticks_played and row are incremented with no bound. If the row starts far past a loop or end_row, or a track runs for months, the int32 overflows, which is undefined behaviour. I'll saturate both at INT32_MAX instead of wrapping. Wrapping could land on end_row or a negative row by accident, while saturating keeps the end_row comparison meaningful. I leave tick_in_row alone, since the spd check bounds it. A fuzz test should fill the mirror with random tracks and patterns and play them with edge arguments under the sanitizer build. Afterwards, killing all audio must leave nothing playing.